The export argument code and its tests do not follow the project's automatic formatter. Hand-wrapped lines, like the BT.709 picture-argument list packed several items to a line and the multi-line `Best` case in `mp4_args`, would be rewritten on the next format run. They should be brought into the formatter's layout now, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `kBt709Picture`, the vector of ffmpeg colour arguments is wrapped by hand, with several strings packed onto each line. The formatter wants one element per line, aligned under the opening brace, because the whole list cannot fit on a single line. In `mp4_args`, the `ExportQuality::Best` case is spread over three lines. Its `Small` sibling is also multi-line, but the formatter probably allows short case labels on one line when they fit within the column limit, and the `Best` case does. I will take the formatter's output as it comes and not hand-tune it, because any manual layout would simply be undone later. The values stay exactly the same: "-preset" "slow", "-crf" "18", the level text, and the ten picture tokens in the same order.

The test file in the same change gets the same treatment. Its nested initializer lists are split one element per line, and the `what` string concatenation breaks after the `=`. No test logic changes. The existing `FormatArgs` cases already pin the argument runs, such as the slow preset with crf 18 for Best MP4 and the colour tags on videos. Those tests should pass unchanged, and that is the check that this is purely a layout change. Nothing else needs to change, though other files may get the same formatting pass.